The helpers that turn a limit into readable text ("300 s" or "250 ms", "256 MiB" or "1000 bytes") live privately in the HTTP code. Process handling now needs the same wording for its deadline messages. Both should share one definition so that limit messages read the same everywhere.

This file keeps duration_text and size_text in its anonymous namespace. duration_text prints whole seconds when the millisecond count divides by 1000 and milliseconds otherwise. size_text prints MiB when the size is a whole multiple of 1 << 20 and bytes otherwise. The process code is gaining a deadline message, "took longer than the deadline of …", that needs the duration form. Copying the helper there would let the two drift apart, so I move both into a shared header, platform/limit_text.hpp, under namespace text.

In this file I include that header and add using-declarations for text::duration_text and text::size_text. That way the existing call sites stay as they are and the formats do not change. The shared versions must keep the exact modulo checks and units, because existing error messages and any tests matching them depend on that text. A small unit test should cover both branches of each helper. Zero is a multiple of both divisors, so 0 probably prints as "0 s" and "0 MiB"; a test could pin that down.